Making a mesh from an object's meshes does not handle running out of memory properly. Some allocation failures are silently ignored, so the command does nothing and reports nothing. Others, such as growth of the working lists, are not caught at all and can end the program. The command should raise the usual "object not made" error (7002) instead. The mesh number should then be left exactly as it was, including any mesh already stored under it, until a complete new mesh is ready to replace it. An illegal mesh number should still raise its own error.

MakeMeshFromObject checks the object and then calls ConfirmNewMesh(n) before building anything. It places the object's meshes, makes a world-placed plain-list copy of each with PlacedCopy, and joins them with JoinPlainLists before StoreMesh. Both helpers allocate with new (std::nothrow) and return nullptr when that fails, and PlacedCopy also returns nullptr when SetupMeshFromTemplate fails. It calls UpdateMeshFromDXMesh without looking at any result. A null part or a null join just ends the command. So out of memory looks exactly like "the platform cannot bring this mesh to the format", and the user gets no error. The vectors of placed meshes and parts can still throw std::bad_alloc from push_back, and nothing catches that.

I want two separate outcomes. A null copy keeps meaning a genuine format mismatch and stays silent, as now. Out of memory becomes an exception that is turned into 7002 at the command boundary. Every allocation becomes a plain throwing new. A failed SetupMeshFromTemplate, or a failed SetupMeshFVFData or SetupMeshDeclarationData in the join, throws std::bad_alloc. UpdateMeshFromDXMesh now returns false when it cannot make the new arrays, and leaves the mesh as it was, so PlacedCopy throws on that too. The whole build, from PlaceObjectMeshes through StoreMesh, runs inside NoThrow(kObjectNotMade, ...), which the shading, shadow and lightmap commands use the same way. I prefer this to threading nothrow checks through every step. The vectors throw regardless, so a nothrow discipline could never be complete.

The mesh number needs care. ConfirmNewMesh runs before anything is built. Whatever it does with an existing mesh at n, probably refusing the number or clearing it, it acts on that mesh before the replacement exists. I replace it with a direct range check: n outside 1..kLargestItemNumber raises kMeshNumberIllegal. The old mesh is left alone, and StoreMesh swaps it only when the joined mesh is whole. If anything throws first, the MeshPtr parts and the partial join are released by their owners and the number is untouched. StoreMesh sits inside the NoThrow, so any error it raises for a number the table cannot reach is its own error and not 7002. I should still check how StoreMesh behaves when growing its table fails, since that would throw inside the wrapper.

Edge cases stay as they are: an object with no placed meshes makes nothing, and a part the platform cannot convert ends the command silently. JoinPlainLists still returns nullptr when the total bytes pass kLargestJoinedBytes, which is a size limit and not an allocation failure. ExpandMeshIndices and TransformVertices run on the copy after conversion. Whether ExpandMeshIndices can fail partway quietly still needs a look.

Other things must change at the same time. UpdateMeshFromDXMesh becomes bool, and its other callers should look at the result. The core/no_throw.h include is needed here. PlacedCopy's comment should say it throws std::bad_alloc when out of memory.

Tests should pin down four things. Forcing an allocation failure during the build raises 7002, the program keeps running, and a mesh already at n is unchanged afterwards. n of 0, and n above kLargestItemNumber, raise kMeshNumberIllegal and touch nothing. Building over an existing mesh number succeeds and replaces it. An object whose meshes cannot reach the first mesh's format leaves n untouched and raises nothing.